When zeb.exe shows its first open or save dialog and no folder has been remembered yet, the dialog opens in whatever folder the program was started in. From the Start-menu entry, that is the program's own install folder, where a user usually cannot write, so saving there fails or confuses people. With no remembered folder (none at all, or an empty one), the dialog should open in the user's Documents folder. A folder that has been remembered should still be where the dialog opens.

Today the file dialogs take their starting folder from the folder field in the FileDialogSpec. When that field is null or empty, the code probably passes nothing on to Windows. Windows then falls back to the current directory, which for a Start-menu launch is the program's own folder. The dialog code still needs a look to confirm exactly where that fallback happens. The fix belongs where the initial directory is chosen: when the given folder is null or an empty string, ask the shell for FOLDERID_Documents through SHGetKnownFolderPath and use that.

An alternative would be to change the working directory at startup. That would have side effects on anything else that opens relative paths. Hard-coding a path under the user profile would break for redirected or relocated Documents folders. Asking for the known folder handles both cases.

The Documents lookup only makes sense on the Win32 build. The test is guarded by ZEB_WIN32_GUI_TEST and pulls in windows.h, shlobj.h and knownfolders.h. The scripted-answer mode (QueueFileDialogAnswer) has to record which folder the dialog would have opened in, so the test can read it back through LastFileDialogFolder. That recording probably also needs adding or checking in the dialog code.

The test needs to cover both null and empty folders. For each, an open dialog answered with an empty name should return false and report the Documents path, obtained the same way and freed with CoTaskMemFree. It should also check that a save dialog given an explicit folder, such as C:\windows, reports exactly that folder. This makes sure remembered folders still take precedence.